When a dialog is taller than the terminal, such as a progress dialog on a short terminal, it cannot be redrawn in place. Each change is drawn as a new copy below the last one. Redraws are currently limited to ten a second, so a running progress bar fills the scrollback with copies of the dialog. Such dialogs should be redrawn much less often, at most about once a second, while progress still shows and the final state is always drawn. The terminal height should also respect LINES when the size cannot be queried, just as COLUMNS is respected for width.

Today the dialog drawing throttles redraws with one constant, kRedrawIntervalMs, which is 100 ms. If a drawing is not forced, lines already exist, and less than that interval has passed since lastDraw, the code sets pending and leaves. The event loop then computes its poll timeout from the same constant. This works when the cursor can climb back over the previous drawing. It does not work when the dialog has at least as many lines as the terminal has rows: the cursor cannot go above the screen's top, so every redraw lands below as a fresh copy. At ten a second, a short terminal's scrollback fills with repeated dialogs.

I want the throttle to depend on what was last drawn. I'll store an interval in the per-dialog state, defaulting to kRedrawIntervalMs, and set it after each drawing: the normal interval when s.lines is below rows, and a new one-second interval otherwise. Both the early return in the drawing path and the timeout computation will read s.interval, so a pending redraw still fires once that interval runs out. That keeps the last state on screen without a separate flush. I'm not adding a detector that suppresses tall redraws outright, because that would hide progress. Forced drawings still bypass the interval, as they do now.

TerminalSize only reads COLUMNS in the fallback branch, taken when both ioctls fail or the width comes back zero. Rows keep whatever the caller passed in. I'll restructure that branch so it reads COLUMNS and LINES independently, each used only when it parses to a positive value. Without this the tall case can't be reproduced under a test harness, where there is no tty. The ioctl branch stays the same, including the 24-row default when ws_row is zero.

The test should set LINES to a small value and use the virtual clock. It should drive a progress dialog taller than that through many 200 ms steps and count occurrences of the title bar. The count must stay near one a second, not one per step. There must still be several drawings, and the final "50/50" must appear. The test also has to restore LINES and the real clock afterwards.